The capture tests each carry their own PNG reading and frame-directory helpers. Other tests now need to inspect captured frames the same way, for example to check what each frame shows and the black frame the capture now ends with. Copying the helpers again would let them drift apart. The tests should share one way to load a captured frame as grey pixels, name a frame file, and count frames.

Right now this test file defines its own `Grey` struct with an `at(x, y)` accessor. It also has `readPng`, which uses libpng's simplified API to decode a file as `PNG_FORMAT_GRAY` and returns an empty `Grey` on failure, plus `frameName`, which builds "/frame_%06d.png", and `countFrames`, which counts files with `access(..., F_OK)` until the first one is missing. The capture side now writes a frames.tsv log next to the frames and adds a closing black frame, so more tests will want these same helpers. I'm moving them into a shared frames.h header and including it here. That also drops this file's direct dependency on png.h.

The helpers have to keep working exactly as they do now: the grey conversion, the empty-on-failure result, the six-digit zero-padded name that matches the writer's "%06lld", and counting that stops at the first gap. The tests that call them keep the same names, so nothing else in this file needs to change. I still need to check that whatever builds the tests has libpng available where frames.h is compiled, and that frames.h brings in unistd.h for `access`. A test using the shared header should pin down that the frame count includes the final all-black frame when the timeline finishes.